Building a node's parameters builds the text of all six of its redis keys up front. Every notification about an anchor builds its node's parameters, yet a rule typically touches only one or two groups. Key text should be built only for the groups actually used.

Today the node_parameters constructor calls keys::al_bs(mac), keys::sf(mac), keys::tdoa_schedule(mac) and the rest eagerly. It hands the finished keys to lazy_hash and lazy_set, which already delay opening the handle but not building the string. So each construction concatenates six prefixed strings, even though most of them are never read. I'll give lazy_hash and lazy_set a second constructor that takes a function returning the key and calls it in opened(). node_parameters keeps m_mac, and a private key_of returns a lambda holding only this and a function pointer. That probably fits in std::function's small buffer, so it needs no allocation. Capturing a copy of mac would defeat the point.

Because the lambdas capture this, a copied or assigned node_parameters would build keys from the source's m_mac. So I delete the copy constructor and copy assignment. m_mac is declared before the handles so it is set first, though the lambdas only read it later anyway. A test should check that each group still reaches the same key as before, e.g. the key from keys::service_mode(mac), on first use.